The in-memory profile store tests do not yet check that a profile's key lookups stay correct after it is edited. The new cases need to split table fields on spaces, semicolons and commas. The case-table support offers no way to do this outside its own parser.

Today `split` sits in the anonymous namespace of the case-table source. `readCaseTable` probably uses it to break rows into values, so nothing outside the file can reach it. It returns each piece of text between separators, including empty ones. That means it always yields one more part than there are separators, and an empty field still gives one empty part. The new edited-lookups cases need exactly this: they split keys on ' ', edits on ';' and set values on ','. I could copy a small splitter into the test source, but a second copy could drift from the one the parser relies on.

So I am moving `split` out of the anonymous namespace, below `readCaseTable`, and declaring it in the header beside `splitLines`. I am documenting it there as one part more than separators. Its body stays the same. The header presumably already has string_view and vector in scope through `splitLines`. Existing case-table tests should keep passing. The new table exercises `split` through the store lookups.